Two problems show up when a world object's mesh is loaded from arrays or scaled. First, loading positions and triangles from arrays throws away everything else on the mesh: texture coordinates, material names and tetrahedra. Only the per-face lists that describe the old faces should go. Second, enabling auto scaling on a mesh with an enormous but finite span silently produces infinite positions when the scaling is undone. That case should be refused with a clear error, and the mesh should stay unscaled.

Right now `load_mesh_from_array` builds a fresh `SimMesh::TriangleMeshData`, fills in positions and faces, extracts edges and hands it to `replace_mesh`. Every other member ends up default-constructed, so an OBJ's uvs, `uv_to_vertex`, `material_names`, `has_uv` and any tets are lost. I'll start the new mesh as a copy of the current one and overwrite positions and faces. I can't keep the lists that run parallel to faces, because they index faces that no longer exist. So `face_normal_indices`, `face_uv_indices` and `face_material_ids` get cleared. Edges and dihedral edges are rebuilt as before. The header comment needs to say what is kept and what is cleared.

In `apply_auto_scaling_if_needed` the factor is `kTargetSpan / span`. For a span near the float limit this factor is finite but tiny, and its inverse overflows. Undoing the scaling would then turn every position into an infinity. Checking `isfinite(1.0f / factor)` before touching any position lets me throw `runtime_error` with the name, span and factor, and leaves the mesh unchanged.

The tests should cover two things. For a mesh spanning ±1e38, `set_auto_scaling(true)` throws, `use_auto_scaling` stays false, the factor stays 1, and the positions are untouched. After loading textured.obj with tets, an array reload keeps uvs, materials and tets, clears the per-face lists, and produces the expected edge and dihedral counts.